The usage summary's checks (the --checks output and the charts window) miss runs that were started and never stopped. Those runs are only counted as left out, so a forgotten stop on a still-open run goes unreported. Such runs should be flagged once they have been open longer than the run-length limit.

In this CLI summary command, checkRuns(facts, limit) only sees the finished runs in facts.runs. A run with a valid start and no stop is dropped during the scan and only counted in leftOut, so it can never reach tooLong. To judge an open run I need a "now". I am passing it in as a parameter instead of reading the clock inside checkRuns, so the tests can fix it. Here I use s.app.now(), the charts window uses app_.now(), and the benchmark uses the current time. The open run's stop becomes that now. It is checked only against the limit and never for overlap, because it has no real stop. Its hours still stay out of every total.

Edge cases: a run exactly at the limit is not flagged, one second past it is. A run that starts after now comes out negative and is not flagged. Tests should fix now and pin these cases, the start-order position of open runs among finished ones in tooLong, and the CLI check output listing the open run. Separately, I am passing options->windows1252 to the JsonWriter as well, to match what the CsvWriter already gets.